The maker's name is still a placeholder that repeats the program's own name, so the credits caption reads "Tavolenza Tavolenza Software". The maker needs a name of its own. The "Informazioni su Tavolenza" window should also close only through "Chiudi", as the credits do, and not on Escape.

Today kMakerName is "Tavolenza Software", and the credits caption puts "Tavolenza " in front of it, so the program's name appears twice. I am renaming the maker to "Officine Fornello". kMakerSite and kSupportAddress stay on the reserved example domain, so no real address ever appears. The shell test currently builds the credits caption from kMakerName itself, which means it would pass whatever the constant holds. It should spell out "Tavolenza Officine Fornello" literally, so that a wrong name fails the test.

A QDialog closes on Escape by default. The comment on TfrmInfo will say that, like the credits, this window closes only through "Chiudi", but the code that actually ignores Escape is probably in the dialog's source file and still needs a look. The test should send Escape to the focused widget, or to the window if nothing has focus. The about and credits windows must stay visible. The guide must still close. After that, the test shows the window again and clicks "Chiudi".